File > Options cannot label cells one's own way. Labels can only take their usual form, so a user who wants a different template, different first column and row numbers, a different starting corner or numbering order, or labels placed at the cell centre has no way to ask for it. The Options window should offer these settings, disabled until they are switched on. OK should refuse any value Create Cells could not read, naming the field. The settings should be kept for the next start, and a user who never touches them should find the options file unchanged.

The options choices today cover decimals, the baseline with its four points, and the column and row counts. Each is a check box with text fields, and the tests' FakeForm only records checks, texts, enablement, focus and messages. A labels part brings two drop-down lists, for the corner and the order, so the form interface needs a way to get and set the chosen item. The fake answers -1 when nothing has been chosen, and reading must treat that as the first item. That is why I erase IDC_ORDER and expect NumberOrder::kRows back.

On disk I want names, not indexes: corner values such as upper-left and order values such as serpentine, the names tavimo-export takes. The template and first numbers are written exactly as typed, so a leading space in " 0" and the doubled braces in "{col:A}{{=}}{row:03}" must survive. I am adding all of these to Everything() so that the round-trip test covers them. One alternative is to always write the new keys. I am rejecting it because an untouched setup would then rewrite every existing file. The whole labels part is written only when it differs from the defaults as a group. The test pins the exact default text, and shows that turning on only the centre flag writes the label lines, starting from labels=off, the default template and first-column=1, and still parses back equal.

Parsing follows the existing rules. An unknown corner name such as "middle" leaves the corner at lower-left, while a known order name is taken. A blank template, first column or first row turns labels off, just as blank counts turn counts off. ToBlockOptions hands the label fields on only when labels is on. With it off, AnyLabelOn must be false and the typed texts must still be kept in the file.

In the window, IDC_LABELS should enable the template field, the lists, the centre box and their captions, following the pattern FollowChecks already uses. ShowChoices must select the list item that matches the choice. Fetching the item text through OptionsListItems ties the index to "Upper left", so list order and enum order cannot drift apart without a test failing.

The OK check is the riskiest part. The label fields must be read by the same rules Create Cells uses, not by a second validator that might disagree. With labels off, anything goes, including an unclosed template and an empty first row. With labels on, each refusal shows one message prefixed "Options: ", moves focus to the offending field, and leaves the stored labels off. The cases I want are: a blank first row; an unclosed "{"; an unknown field {column}; "1.5" as the first column; and 2147483648 as the first row. Their messages come from the shared reader, and I should check they match exactly.

Acceptance has edge cases too. " -2147483648" with a leading space must be taken, and so must "1E1", which is read as 10. Choosing the third corner item must reach ReadBlock as kUpperLeft. Running ReadBlock on FieldTexts::Initial() with the stored choices proves that what OK accepts, Create Cells accepts and reads the same way. The Qt-side test and the header comment change alongside this.